The check that a transfer buffer is usable before a job only counts 32-byte chunks from the start of the data. Writing starts at the buffer's position, so when that position is not on a chunk boundary, the last write chunk can read past the buffer's storage even though the check passes. Such buffers should be refused before the device is touched.

Today BufferUsable accepts an empty buffer. Otherwise it rounds b.length up to a multiple of CHUNK and requires a non-null b.data and that rounded reach to fit within b.capacity. That bound is right for the verify phase, which walks chunks from offset 0. The write phase, though, counts its chunks from b.pos. Its last chunk ends at pos plus the remaining length rounded up, and that can go past the verify reach whenever pos is not a multiple of CHUNK. I work out both reaches with one small round-up helper and compare the larger one against capacity. I keep the two separate rather than rounding pos itself, because each phase really does start at a different place. If pos were past length, the write reach would fall to pos or below it. I assume pos stays within length, but the callers that set it still need a look.

A failure test should give the worker a buffer whose length its storage cannot hold. It should then check that the job ends with the finish command and NOTIFY_JOB_END 0 after a single status read, with no erase and no chunk writes. A case with an unaligned pos close to capacity would pin down the new write-phase bound in particular.